The mixer code holds libasound-specific work: it looks up ALSA's error-handler setter and installs a do-nothing handler so that a machine with no sound card does not fill standard error. That POSIX/ALSA detail belongs with the other system-specific code, not in the audio device code. The output should stay quiet as it is now.

Right now open_mixer calls silence_alsa, which is local to this file. It loads libasound.so.2 through SDL_LoadObject, looks up snd_lib_error_set_handler, and installs an empty quiet_alsa handler. It does this once, guarded by a static flag, and never unloads the library, so the handler still applies when SDL itself uses it. All of this is about the platform's sound library, and the system layer already wraps dlopen, dlsym and dlclose for POSIX. So I am moving the function into the POSIX system file as system_quiet_sound_library and declaring it in system.h next to the library helpers. There it can call dlopen with RTLD_NOW | RTLD_LOCAL directly instead of going through SDL.

The behaviour has to stay the same. It runs only once, the library stays loaded, and a missing library or symbol is skipped without complaint. open_mixer keeps a short comment saying that SDL's one-line error replaces ALSA's many lines. Every other build of the system layer probably needs its own definition, most likely an empty one, so that still needs a look. A test should check that a failed open_mixer still fills *why from SDL_GetError and that nothing extra reaches standard error.